The batch runner can write its results only as the result file plus optional CSV and JSON tables. Users want the species, totals and sweep tables that the result windows show to also come out as a spreadsheet workbook, so batch output opens directly in a spreadsheet program.

BatchOptions carries the output targets for a batch run. The main result file is always written, and the csv and json strings each produce an extra export when set. An empty string means "not requested". None of these covers the tables the result windows present (species, totals, sweeps). I'll add an xlsx string beside csv and json with the same empty-means-off convention. That keeps the options struct uniform, and the command-line parsing and the runner can treat it just like the other two. I'll also update the header comment to mention the workbook.

The rest of the work lies outside this header. The option parsing probably needs a matching flag. The runner has to collect the per-problem tables and write the workbook once at the end, probably after jobs > 1 runs finish, so the sheet order stays stable. A test should check that leaving xlsx empty writes no workbook, and that setting it writes one with the expected sheets for a small problem file.